After a command frame goes out, the program empties the serial input once the last character is written. A reader that answers quickly can have the start of its answer thrown away with the echo, so a good exchange comes back as no answer or as a faulty one. What arrives while the frame is still going out should still be dropped. An answer that follows the LF should be kept however fast it comes, and only an echo of the frame should be left out of it. Separately, headless settings jobs need their port-error box to name the job they run rather than the default caption.

Today transmitFrame writes the frame one character at a time, pausing commandWait ms before each and twice before the closing comma when there is no data, and then calls clearInput. The clear is there to get rid of the reader's echo and anything else that came in during the send. But it runs after the LF, and the reader answers a frame only after its LF. Any answer bytes already in the buffer at that moment are thrown away along with the echo, and receiveAnswer then waits for a line that has already lost its start.

The clear has to be split into what is safe before the LF and what is needed after it. Before each character is written, nothing waiting can be an answer yet, so I read it all and discard it. As I discard it I count how far it matches the frame as an echo. I keep the frame and that count in CommState as sentFrame and echoMatched, and transmitFrame resets them at the start of each frame. After the LF, receiveAnswer passes each read through a filter before appending it to receiveBuffer. If an echo is under way, the filter drops characters for as long as they continue the frame from echoMatched on. The first character that does not continue it ends the echo, which I record by setting echoMatched to the frame's size. Everything from that character on stays in the answer. A reader that echoed nothing during the send is taken not to echo, and its input passes through untouched.

I considered a blanket wait-then-clear after the LF, or stripping a leading copy of the frame from the finished line. The first still races a fast reader. The second fails when the echo and the answer interleave across reads, or when part of the echo was already consumed before the LF. Counting incrementally works across any split of the reads. The matching before the LF is deliberately simple: on a mismatch it restarts at 1 if the character equals the frame's first character, otherwise at 0. It does no fuller backtracking, which should be enough for an echo that is either clean or absent.

There are edge cases. A read made up entirely of echo leaves echoMatched below the frame size, so the next read keeps dropping where it left off. An empty read changes nothing. If the reader echoes only part of the frame and its answer happens to begin with exactly the next frame character, that character would be taken as echo. That is a narrow risk, and I should keep it in mind for test cases. The port search calls transmitFrame directly, so it gets the same pre-LF dropping. Whether its own reading should also go through the filter still needs a look. The header comment on transmitFrame has to say what it now keeps and what it drops.

The other need is the port-error caption. reportPortError picks captionText(2) for group 1 and captionText(1) otherwise, which fits the windows. The new headless settings path, with prepareSettings taking a BusyLogger policy, probably wants its own job named. So request gets a trailing portErrorCaption that defaults to 0, and reportPortError uses it when it is positive and the old choice otherwise. Existing callers keep their behaviour through the defaults.

A test with a fake port should pin down several things. An answer that arrives right after the LF survives. An echo that arrives before the LF, after it, or split across several reads is removed without eating answer characters. A non-echoing reader's answer passes untouched. Noise during the send is dropped. A port error reported through request with a caption number shows that caption, and with 0 shows the per-group default.